Today a track's identity can be changed by anyone who holds the object. Its index (Master or Student), its owner thread, its state block, the id stamped into its playback buffers and its dropped-block counter are all public fields. Callers create a track and then set its index by hand. Nothing stops them from skipping that step or from changing these values later while the core thread is using them. I want identity settled once, when the track is created, and readable but not writable from outside. The dropped-block count should stay readable from any thread for tests and diagnostics.

Right now the CSoundTrack constructor takes the owner thread, the name and the state block. Near the end of its body it assigns stateBlock, ownerThreadId and ownerId from the global counter g_nextOwnerId. trackIndex is a plain field that defaults to 0. Every creator writes it afterwards: CCoreTracks, the transport test fixture, the PulseAudio fixture and the chunk-editing fixture each do this. droppedBlocks is an atomic counter that sits in the public block beside these fields, and the tests read it directly. So a track is briefly in a wrong state (a Student with index 0), and the type itself does nothing to keep these fields from being reassigned.

I'll add a trackIndex parameter to the constructor with a default of 0. That keeps any single-track caller I haven't updated compiling as Master. All four identity values go into the member initializer list as const members, and droppedBlocks moves into private storage next to them. I considered keeping a setter for the index. But the index never legitimately changes after construction, and every creator already knows it at that point. Making the members const lets the compiler enforce this, and it costs nothing, since the copy and assignment operators are already deleted. Because the members are initialized in declaration order, I'll declare them in a group after the atomics. Nothing in the initializers depends on another member, so the order is harmless.

Read access goes through const accessors: TrackIndex, OwnerId, OwnerThreadId, StateBlock and DroppedBlocks. droppedBlocks is still incremented by the core thread and read from any thread, so it stays atomic, and DroppedBlocks loads it. ownerId still comes from ++g_nextOwnerId, now in the initializer instead of the body, so each track still gets a unique, nonzero id. Other code probably writes these fields as well, such as the core thread incrementing droppedBlocks or a friend class. Each of those needs a look so that it touches the private member or only reads.

CCoreTracks and the three fixtures pass 0 or 1 to the constructor. The transport tests switch to DroppedBlocks() and OwnerId(). The tests should confirm that recording still reports zero dropped blocks. They should also confirm that a descriptor stamped with the student's OwnerId is still routed correctly, while one with a foreign id is released, because that shows ids remain unique per track after the move.